The test harness has two gaps. First, `--script` accepts anything that `fopen` can open. A device like `/dev/zero` is read forever, a named pipe with no writer blocks the run, and a huge file is loaded whole into memory. Second, `--screenshot` requests are fire-and-forget. A frame outside the run, the same frame asked for twice, a save the engine fails to make, or a run that quits before the frame all pass silently and still exit 0.

I want a script refused unless it is a regular file of reasonable size (4 MB is plenty). I want bad screenshot frames refused up front. A screenshot that was asked for but not saved should make the run exit with status 1, so scripted checks can trust the images exist.

Right now `readScript` opens the path with `fopen` and loops `fread` until it returns nothing. Besides a failed open, the only failure it catches is `ferror`, which covers a folder. A character device such as `/dev/zero` never reaches end of file, so the string grows without bound. A FIFO with no writer blocks in the open itself. A very large regular file is read completely before any line is parsed. None of these is a malformed script, but the harness should name them and stop, not hang or exhaust memory.

For the script, I plan to open with `open` using `O_NONBLOCK` so a pipe cannot block the open. I'll also pass `O_NOCTTY` and `O_CLOEXEC`. Then `fstat` the descriptor, not the path, so the check applies to the file actually being read, and require `S_ISREG`. I'll add a `MAX_SCRIPT_BYTES` constant of 4 MB and refuse an `st_size` above it. A full game's keys run to a few hundred kilobytes, so that leaves plenty of room. The size can change between `fstat` and the reads, so the read loop stops once the text passes the limit. It may read at most one block past it, then refuses the script. `read` can return `EINTR`, which I retry. Any other negative return is an error that closes the descriptor. I'll keep the message wording close to the old one and update the usage text to say "a regular file of at most 4 MB".

For screenshots, `parseOptions` already insists on `--window`. I'll also check that each frame falls within 1 to `frames * sessions` and that no frame appears twice. Two requests for one frame would be ambiguous, because the engine's saved count could not tell me which one succeeded. That count is the key to detecting a failed save. In `beginFrame` I record `NUX_GetScreenshotsSaved()` before issuing the request. In `endFrame` I compare against it: if the frame had a shot and the count has not moved, the save failed, so I print the frame and path and increment `shotsFailed`. Uniqueness per frame is what makes this one-to-one.

One more case: a quit can end the run early. Once the shell has shut down, any screenshot whose frame is later than the last frame was never drawn, and that also counts as a failure. I'll put this check in `main` after `shutdownShell`, next to the dump output.

For the exit status, `main` currently returns 3 for failures or replay mismatches and 0 otherwise. I'll keep 3 taking precedence and return 1 only when screenshots failed. The dump is still written either way, since a missing image does not make the state dump wrong.

The tests in `RefusesBadOptionsClearly` should cover each case:
- `/dev/zero` as a script, which must be refused rather than hang;
- a fresh `mkfifo` with no writer;
- a sparse 5 MB file made with `truncate`;
- screenshot frame 0, frame 11 with `--frames 10`, frame 21 with 10 frames and 2 sessions;
- two screenshots of frame 5.

The existing bad options stay in the list. Testing a failed save at runtime needs a display and an unwritable path, so that probably belongs in a window test if one exists.